Today a steering message sent after an agent's run has finished is still accepted. No turn is left to read it, so the user's instruction silently disappears. Once the loop ends, the inbox should refuse new messages and tell the sender it did so.

Right now `SteerInbox::push` appends under the mutex and returns nothing. The run drains the inbox once per turn with `take_all`. Nothing marks the point after which nobody will read it again, so a push that lands after the last turn gets queued and is never seen. I want the inbox to carry a closed flag under the same mutex. `push` should return false and queue nothing once the inbox is closed. `close` should leave any already-queued messages in place for `take_all`. `AgentRun::run` has to close the inbox however it exits: returned, failed or abandoned. Closing it by hand at each return point could miss one of those paths. A small RAII guard held for the length of the coroutine frame covers all of them, and it must tolerate a null `steer_inbox`. The daemon's steer route probably still needs a look so it can react to the new bool.

The loop test should push before the run, which should succeed. After a single-turn run it should check that the inbox reports closed, that a late push returns false, and that the inbox is empty. An empty inbox shows the early message was read and the late one was not queued.